The ZIP reader can open an archive and list entry names and sizes, but it cannot hand back any entry's contents. The archive manager has to read classes and resources out of the executable's archive and out of jars nested inside it, several levels deep, and the packager wants to use the same reader on input jars. Entries must be readable in full with their CRC-32 checked, and stored jars should be usable where they lie without copying. Many threads must be able to read from one open archive at the same time.

Today the reader offers open, openMemory, isOpen, entryCount, entryName, uncompressedSize and close, with a header note that only failures to open throw CZipError. There is no call that yields an entry's bytes, so a caller that found a class by name still has nothing to define it from. The archive manager tests build an executable with a 3000-byte prefix and jars nested inside jars, some stored and some deflated, and expect locate and read to return exact contents. The packager is also switching from its own jar directory type to this reader, so the API must serve both.

I want two ways to read. One reads an entry whole into a caller's buffer of uncompressedSize(i) bytes and throws unless every byte arrives and the CRC-32 matches. The other, for stored entries only, returns a pointer to the bytes where they already lie, after checking their CRC, and returns null when the entry would need inflating. That second path lets a stored nested jar such as libs/util.jar be opened with openMemory directly on the outer archive's bytes, with no copy. For open(path) I map the whole file instead of seeking a shared handle, so every query can be const and threads need no lock. Streaming per thread goes through a friend, CZipEntryStream, which needs the private entry table and a locate step.

The private state holds, per entry, the local header position, both sizes, the CRC, the method and the flags, plus the name's offset into a shared name buffer. I also keep where the central directory starts, because entry data must end before it. Entries will be numbered in local-header order. locate must reject an unknown method and the encryption flags (the format file gains kFlagEncrypted and kFlagStrongEncryption). It must also reject a local header or data lying outside the archive, and sizes that disagree. Throwing through a fail helper that names the entry gives useful messages. The format file also gains a Zip64 locator signature, which reading the end record probably needs to recognise.

Tests should pin down that a stored and a deflated entry read back exactly, and that a flipped CRC, as in broken.jar, makes both readers throw. Empty entries must read as zero bytes. A stored pointer must stay valid until close, and concurrent reads from several threads must return the right bytes.